When a board has been erased, the history of changes shows its fields as rows of "ÿ" glyphs, such as a CW call reading "ABC → ÿÿÿÿ". Users cannot tell that this means blank. Such fields should read as blank, erased, so the history makes sense.

Today `Shown` does one thing: it turns an empty field into the kEmpty message and passes any other text through unchanged. An erased board holds 0xFF in every byte. The decoding gives each of those bytes as "ÿ", so an erased call sign appears as a string of that glyph, and `ImageDifferences` reports it as if it were the call. I want `Shown` to recognise a field made only of erased bytes and return a new translatable "(blank: erased)" text instead.

The glyph may arrive as the UTF-8 pair C3 BF or possibly as a raw 0xFF byte, so I accept either form and step past the second byte of a pair. Empty text keeps its existing message. A field that mixes real characters with erased bytes is returned as it is, because that is not a blank field. A test should erase the call-sign bytes and expect "CW call: ABC → (blank: erased)".